Error codes are scattered as magic numbers and file-local constants across the graphing and number code. The trace file defines its own copies for the math and non-real errors and writes the time-out as a bare 29. Other files do the same. These copies can drift from each other and hide what each number means. Every site should use one shared, named set of error codes, with no change in behaviour.

In this file, kMa = 3 and kNonReal = 17 are defined in the anonymous namespace. SoftError compares against those two and also against a literal 29, which is probably the time-out. Undefined uses kMa, and so do the places in TraceRunFrom and TraceForBound that seed the readout x with an error before tracing. The table trace and solve files carry their own kMa and kNotFound, and the value routing code passes bare 3 and 25. Nothing ties these together, so a wrong value in one copy would go unnoticed. I'll drop the local constants and switch to the shared names kErrMa, kErrNonReal and kErrTimeOut from the common error-code header, as the sibling files will too. The alternative of keeping local aliases that point at the shared values would only keep the duplication alive.

The values have to stay exactly the same: 3, 17 and 29 here. I still need to check that the shared header defines them that way, and that this file includes ui/errcode.h either directly or through another header. The SoftError logic itself is unchanged. It still treats only those three codes as making a slope undefined. No new behaviour needs a test. An existing trace test should still show that a math error or time-out during slope evaluation leaves the slope undefined instead of stopping the trace, and that a readout starts as a math error until it is filled in.